When a user double-clicks a zone in the layout popover shown for the green button of a window, the first click picks the zone and starts the popover's fade-out. The second click then lands on the popover, which is still fading and still takes mouse input, so it reaches the same zone again. It should instead pass through to whatever lies beneath, such as the editor window the popover sits over. The zone should still be chosen only once, and a popover on its way out should behave as if it were already gone.

Today, `hide(bool animated)` on `LayoutPopoverController` moves the panel out of `panel_`. If the panel is visible and the hide is animated, it runs `animateAlpha` to zero and calls `orderOut` in the completion. During that fade the panel stays on screen and still accepts mouse events. A second click that arrives soon after the first, as in a double click, hits the same miniature zone. The user meant that click for the window underneath, or meant it as nothing at all.

The simplest fix is to make the fading panel ignore the mouse as soon as the fade starts, by calling `setIgnoresMouseEvents(true)` right before `animateAlpha`. I could call `orderOut` at once and drop the animation, but that would throw away the fade-out that the existing test relies on: panels still visible during the fade, gone after it. I could also guard against a repeat selection in the click handler. That would swallow the click instead of passing it on, and the editor beneath would never receive it. Turning off mouse input on the outgoing panel only touches that panel, which fits the existing comment that a newer popover shown meanwhile stays. A fresh popover is a new panel and still takes clicks. The non-animated path hides right away and needs nothing.

For the test, I want to pin down three things after the second click during the fade. `selected` still holds the single halves/1 entry. The first delivery goes to the editor's window number. That delivery is not marked as our own. I'll assert the panel is still visible 0.05 seconds after the first click, so the test really exercises the fading state rather than an already-closed one. I'll also clear deliveries before the second click.

The existing first-click test sets up the same scene: the built-in layouts are attached, an editor window is opened, the popover is shown, and the test waits 0.2 seconds. It also computes the Halves right-zone point. I'll pull the setup and the point into fixture helpers, `showOverEditor` and `halvesRightZone`, so both tests share them and the offset comment lives in one place.